When an import's problems report cannot be written completely, for example because a limit stops the file from growing, the outcome is not properly handled. The run should say so in its summary: the Problems line should still give the count and report path, followed by "(could not be written: …)" and the reason, and the run should exit with 1. The previous report at that path must stay exactly as it was, with no partial or leftover files beside it. Users rely on that old report and need to know the new one is missing.

The import writes rejected lines to a problems report named after the input file, here items.test-problems.csv. I expect it now opens that path directly and writes as it goes. If the disk fills or a per-file size limit is hit partway through, the old report is then already truncated and a partial new one sits in its place, and the summary probably does not mention the failure. That is the real harm: the last good report is lost and nothing says why.

I want the report written next to the target and swapped in only once every byte is flushed, with QSaveFile-style behaviour. On any write or commit error the temporary is discarded, so the old file survives and nothing else appears in the directory. Writing in place and trying to restore afterwards would need a backup copy, and that copy could hit the same limit. The error text from the failed write goes into the summary after the count and path, and the run exits with 1 even in --dry-run. When a size limit is exceeded the process may get a signal instead of a write error. I probably need to check that the tool ignores it, so the failure comes back as an error it can report.

The test needs a way to start the tool with a file size cap. I will pass 96 (KiB) through startVxrimp, and the fixture may need extending for this. With 100 lines of about 4000 bytes, every line is a problem and the report exceeds the cap. The test checks exit code 1, the Problems line with "could not be written: ", the unchanged "old report" content, and that only items.test-problems.csv matches items.test-problems.csv*.